Saving a printout as a PDF is not all-or-nothing. If the disk fills up or a file-size limit is hit partway through, the user can be left with a truncated PDF. Worse, an existing PDF of the same name can be destroyed, because the file is opened for writing before anything is drawn. The failure also comes back only as a free-text message, so a disk-full case cannot be told apart from other errors or reported the same way as disk-full elsewhere in the program. The PDF should be written completely or not at all, leaving any previous file untouched, and the error should carry its real cause.

Right now GravaPdf opens the target path with a QFile just to check that it can be written, which truncates whatever was there. It then lets QPdfWriter write straight into that same path. If DesenhaDocumentos fails, or the filesystem refuses more bytes, the result is a cut file and the old one is gone. The error is a string built as "Não foi possível gravar o arquivo …", so callers cannot see whether it was ENOSPC, EFBIG or something else.

The approach I'm taking is to render the whole PDF into a QBuffer, check that drawing succeeded and the buffer is not empty, and then hand the bytes to GravaArquivoAtomico. That writes a temporary file and replaces the target only on success. I considered keeping QPdfWriter on a file and cleaning up afterwards. I rejected it because the original would already be truncated by then. The signature changes to take a std::error_code. A separate FalhaPdf builds the system_error with the file name, so the user still gets the familiar text. Disk-full detection can then classify the code just as it does for database and other file writes. Callers of GravaPdf need updating to the new parameter, and that still needs a look across the print dialogs. An empty document list still yields one blank page. A drawing failure maps to io_error.

The test writes a valid PDF first and reads it back. A forked child then lowers RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The child rewrites and exits 0 only if GravaPdf fails and ErroDiscoCheio recognises the code. The parent checks that the file's bytes are unchanged and that no ".tmp" file remains.